The sale import source no longer matches the project's formatting rules. Many of its lines run past the agreed line length: long regular expressions, SQL strings, brace-initialised records, long conditions, function signatures and chained `arg()` calls. Because of that, a run of the formatter produces noise in every unrelated change and makes reviews harder to read. The file should be brought into the project's standard layout, the same one the neighbouring sources and tests are being moved to. Nothing the importer does may change: the same dates parsed, the same SQL, the same messages, the same results.

Today the importer is laid out for a wider line than the project now uses. The date pattern in `CellDate` sits on one very long line. The class check in `Kind::Class` strings five comparisons together. The length refusal builds its message inline. The duplicate lookup binds four `SqlArg`s in one call. The staging table's `create table` statement is concatenated mid-argument. The `Duplicate{...}` record is pushed on one line. The `Write` signature, the `select * from Rows%1` statement, the nested ternary that picks the error string, and the `第 %1 行无法保存：%2` failure all overflow. None of this is a bug. It is just out of step with the formatter configuration the rest of the tree is being reformatted to, and the header, the UI caller and the tests get the same treatment.

The cleanest fix is to let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift again on the next run. I accept its choices even where they look slightly odd. One example is the `DuplicateFinder` initialiser, where the SQL now starts on the `m_statement(` line with its continuation aligned under it. Another is the ternary chain in `Write`, which gets stacked with aligned `?` and `:` columns. Fighting those choices with local overrides would defeat the point of a uniform style.

The one place that needs real care is the `CellDate` pattern. The formatter splits the literal inside the character class `[ T]`, leaving `"...(?:[ "` followed by `"T]\\d{1,2}..."`. Adjacent string literals concatenate at compile time, so the regex text stays byte-for-byte the same. The space and the `T` still both belong to the class, and the `日?` and time suffix still behave as before. I still want to confirm that the split literal compiles cleanly inside `QStringLiteral` on the toolchains we build with. The macro prefixes the first piece, and the concatenation rules for mixed prefixes are worth a glance. The same reasoning covers the `create table Rows` string, whose pieces are still joined in the same order with `fields.join(',')` between them. It also covers the `insert into Rows values (?,?` statement, whose repeated placeholders are unchanged.

In the nested ternary, only whitespace moves, and the branch order stays the same. An invalid `rows` still reports `rows.ErrorString()`. An active transaction still reports `insert.ErrorString()`. Otherwise the connection's error is reported. The chained `.arg()` calls on the save failure still apply the row number first and the insert error second, so the placeholders keep their meaning. The class comparisons keep the same five accepted texts for `0`, and the `1` branch is untouched.

Alongside this file, the header declaration of `Analyse` needs the same rewrap so it matches. So do the dialog helpers that call `Write` with a progress lambda, and the test sources that hold long column lists and hand-built XML. Those are formatting-only too, although the test that writes XML out of split literals deserves the same look for correct concatenation. I will run the formatter over the whole set in one pass so nothing is left half-converted.

There is nothing new for tests to pin down, because behaviour must not change. The existing import tests are the check. They cover parsing of `yyyy-mm-dd`, `年月日` and time-suffixed dates, duplicate detection, over-long field refusal, and an all-or-nothing write, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which keeps the layout from drifting again.